Today a door shows the sysop's console only on a terminal it already has, such as standard input and output, or it runs headless. A sysop cannot look in later from another terminal. The door should offer its console so the sysop's console program (wirefox-console) can attach to a running door, see the console while no other terminal shows it, and detach again without ending the door.

The Platform interface lets a door open, close and query a console, and ConsoleOnLine compares it with the caller's terminal. Nothing lets an outside program reach a console that isn't already shown. I'm adding a virtual OfferConsole with a three-way ConsoleOfferResult instead of a bool. A socket already taken by another door of the same node is a case the door should report differently from the folder or the system refusing. The caller passes a folder ("" means the default) and a node name, which is the node number or else the door's process. It gets back the socket path, or the reason for failure in `error`. Attach, detach and refusal messages go through a `report` callback, one line each, called from within Wait(), so no extra thread is needed.

Every Platform must now implement this. LinuxPlatform serves the Unix socket from Wait(). SimPlatform records the folder and node, can be made to fail with a chosen result and reason, and otherwise returns a path built from the folder and node. Tests should pin down the default folder versus a given one, both failure results passing their reason through, and the path naming the node.